Saving the address book is slower than it should be. Every record goes through the general line conversion, and the whole file then goes through the checking code page 932 encoder, even though nearly every record is an ordinary 40-field record containing only characters the code page has. Saving, and exporting the address list, should get faster. The bytes written must stay exactly the same as today. That includes remarks line breaks, the trailing comma on each line, and text that was already broken in a file, such as U+FFFD, which must still be written as "?".

Today MasterFileBytes skips deletion marks, builds each line with FileLineFromRecordText, ends each line with CrLf, and hands the whole text to encodeStored, which is just rt::encodeCp932. That is the checking codec, run over the entire file. FileLineFromRecordText is the general path. Almost every record the lists hold has exactly RecordFields fields, and the only line breaks that need translating sit in the remarks slot. So most of that per-character work and checking is spent on the common, simple case.

For the line, I'll add a local appendFileLine that scans the record once. It counts commas, records where the remarks slot starts and ends, and notes any newline outside that slot. If the record has RecordFields - 1 commas and no stray break, it appends the text before the remarks, the remarks passed through remarksToFile, and the rest, then one closing Comma. That closing comma matches the file form, in which a 39-comma record becomes a 40-comma line. Anything else, such as a short record, a long record, or a break in another field, falls back to FileLineFromRecordText, so odd records behave exactly as they do now.

For encoding, one iconv conversion from UTF-8 to CP932 is cheaper than the checking codec. I'll keep the checking codec as the fallback, used whenever iconv_open fails or iconv returns anything but 0. A nonzero result covers both a hard error and irreversible conversions, so U+FFFD and anything iconv can't map exactly still goes through rt::encodeCp932 and comes out as "?". The output buffer is the UTF-8 size plus some slack, because CP932 never takes more bytes than UTF-8 for the same character. I still need to check that iconv's CP932 table agrees with rt::encodeCp932 on the characters the editor allows, since vendor mappings can differ.

I'll expose this as a public EncodeStoredText so the address list export can use it instead of rt::encodeCp932. A "," byte stays a separator there. In the benchmark, the decode floor should be warmed up first, because the code page tables load on first use. A test should pin that a 40-field record starting with U+FFFD followed by "あ" is written as "?あ", then the 40 commas and CRLF. Tests should also show that remarks with line breaks and malformed records still produce the same bytes as before.